The test that captures the captions of every window relies on fixed pauses: three seconds after starting supervision, and 300 ms after stopping it. On a slow machine the live pages may not have read any values yet, or supervision may still be running, so the test becomes flaky. It should wait for the actual state it needs instead of a fixed time.

Today, after EseguiComando(c.ComandoStart), the test calls Gira(3000) and assumes that by then the simulated units have been read and the synoptic, analytic, progressive and trend pages show their values. After ComandoStop, Gira(300) is assumed to be enough for supervision to wind down before the recipe editor opens. Both are guesses about timing. On a loaded machine they fail, and on a fast one they waste time. The fixture already waits on conditions elsewhere, so I want the same here.

After start, I wait until a whole reading pass is done: SupervisioneAttiva is true and ContatoreCicli is at least 1. That is a new AttendiUnaPassata helper in the fixture, which needs the run counters and run state headers. Its Attendi and Gira now come from a shared waiting header rather than from the fixture's own copies. After stop, I wait for SupervisioneAttiva to turn false. Both waits are asserted, so a timeout fails the test clearly instead of letting it collect captions from pages without values.